The history window exists twice, once for Qt and once for Win32. Each copy decides for itself where the window goes, which range opens first, when a redraw is due, and how the grid's import and export areas meet zero. That logic has already drifted between the two, and none of it is tested. I want one shared, platform-free account of the history window's behaviour that both front ends use. It should be covered by tests, including day windows on daylight-saving days, month lengths, ranges that have no data, grid zero crossings, and a kept window place that doesn't fit the screen.

Today each HistoryWindow reads Width, Height, Left and Top from the History section of the settings through StoredInteger. The fallbacks are 900 and 520, and the minimums are 320 and 240, capped at the work area. The window is moved only when both Left and Top are at least zero, each clamped to the room's right or bottom less the window size, never below zero. The Qt copy passes Qt's right() and bottom() and the Win32 copy passes the RECT's right and bottom. So the shared placement has to take the room's width, height, right and bottom as separate numbers. The callers keep their own idea of the edge, and each maps "no place" to either no move or CW_USEDEFAULT.

The opening range differs between the two. Qt checks the saved Range against the combo box and falls back to "today". Win32 shows it and retries "today" if nothing took. The refresh rule (hour and today redraw on each new generation, today's month only after at least 60 generations) lives only in the Qt window. The grid area interpolation and the power extent, which starts at 0 to 100 and widens to cover grid, production, consumption and battery, live inside the Win32 drawing code. That is five pieces of behaviour with no common home and nothing to test them against.

I'll move all of this into a model object that owns the History, the settings and the calendar. It will offer the range choices, the kept range, Show, Stale and Draw, plus free functions for the kept place, the grid areas and the power extent. Show returns false when a range can't be shown, so both windows stop doing their own lookup dance. I'm not pulling the combo-box logic up into a shared base widget: the two toolkits share nothing there, and a plain model can be tested without either of them. The Win32 file's own kHistorySection constant has to go, because the shared code needs the name. Both windows also lose their m_history and m_settings members in favour of the model.

The edge cases I care about come first. A day's window must run from local midnight to the next local midnight, so in Europe/Berlin 2026-03-29 is 23 hours, 2026-10-25 is 25, and an ordinary December day is 24. A month must know its own length, including February in the leap year 2028. A month with no day file is not shown, and the range shown before it stays. In the grid areas, when the grid goes from 300 W at epoch 100 to −100 W at 200, both areas must pass through zero at 175 rather than jumping at a sample.

For placement, having a Left without a Top means no place at all. An oversized width clamps to the room, a tiny height rises to 240, and a far-off position lands at the bottom edge less the height. When the width fills the room, a left beyond it falls back to zero.

The tests should pin exactly those cases. I'll use what is probably the existing zoned-history helper with in-memory files, and an in-memory settings store, so the model runs without any window.